The random-text tests for the reader build with implicit narrowing conversions. Results of std::mt19937 arithmetic are assigned to char32_t and int without an explicit cast. With stricter warnings enabled, such as conversion or sign-conversion checks, possibly treated as errors, these spots trigger diagnostics and can break the build. I want this test file to compile cleanly under those warnings. The generated characters, lengths and random sequences must stay exactly the same, so the seeded tests keep exercising the same inputs.

In carattere_a_caso, most branches return an expression like U'0' + g() % 10 or 0x400 + g() % 0x50. Because g() yields the engine's result type, these expressions are wider unsigned integers, not char32_t. The return converts them implicitly, and so does the local char32_t c in the Latin branch. The same happens with the length n in the two loops: 1 + g() % 40 and 1 + g() % 60 are unsigned values that land in an int. Every value is small, so nothing is actually lost. The compiler still can't know that, and it warns under -Wconversion-style flags.

The least invasive fix is a static_cast at each conversion point: char32_t on each returned value and on the local c, and int on each n. I make c a const auto initialized from the cast, so the type is stated once. Changing n to an unsigned type is another option, but it would ripple into the int loop counters i and their comparisons and bring in sign-compare warnings. Casting at the source keeps the loops as they are.

Evaluation order and the number of g() calls must not change, because the tests depend on fixed seeds such as 20261213 and 1213. A cast wrapped around an expression adds no call and reorders nothing. The index expression alfabeto[g() % (g() % 4 ? 36 : alfabeto.size())] already works in size_t arithmetic, so I leave it alone. The existing seeded tests should pass unchanged, though passing alone does not show that the generated inputs are identical. Other test files may have similar conversions and probably need the same check.